When another program holds the database file's lock, the safety copy taken before a run's steps just waits, and the user has no way out. Pressing Durdur does nothing during that wait, and the progress window cannot say that the copy is blocked by someone else's lock. The wait should show the lock the way it does for a step. Durdur should end it, and the run should then stop with nothing changed and no copy left. It should not go on to ask whether to continue without a backup.

Today `backupfirst` checks whether a copy is wanted and calls `app::backup::make`. If that fails, it either goes on without a copy or stops to ask. It never consults `hooks.stop`. The runner only learns the connection when a step starts, so during the copy there is nothing for a cancel to interrupt and no `running_` to read `waitingforlock()` from. `status()` also returns early while `step_` is empty. Durdur is dead during the copy's lock wait, and the progress window cannot name the lock.

I'll give `backupfirst` the hooks and ask `stop` twice: once before the copy and once after a copy that failed. A cancel that ends the wait makes `make` fail. Checking stop before deciding on `nobackup` or `withoutbackup` keeps the user from being asked about going on without a copy. Either stop sets `Outcome::interrupted` with `stoppedat` 0. Putting the check inside `make` is the alternative, but that would tangle the backup module with run control. Checking after a successful copy isn't needed, since the next step checks stop anyway. A new `connected` hook, called once the connection is open, lets the runner set `running_` and `sqlitefile_` before the copy. I'll skip that call on the resumed-cause path when the connection is closed. `Hooks`, the runner and `Status` need their comments and header updated. `status()` should report seconds from the run's start while connecting.

The test should hold the lock, press stop on the first progress, and then check several things: the interrupted message shows, the data is unchanged, no `.yedek-` file remains, and only one dialog appears.